Every edit to a track, such as moving, adding or removing a single point or marker, currently redraws the whole marker layer. With tens of thousands of markers this makes editing feel sluggish. After a small local edit, only the markers around the changed places should be redrawn. Full redraws should still happen when the view itself changes.

MarkerLayer::Draw renders the layer again whenever anything differs from what it last drew: the generation, the device transform, the rect or the pixel ratio. Any bump of the scene's marker generation leads to a full Render that places and stamps every marker. The scene is gaining RepaintMarkersAt, which records where a change happened, and MarkerChangesSince, which returns those places or false once a whole-scene change came in. So the layer can clear and re-stamp just the areas around those places. This only works when the view is unchanged, so I separate a sameView test from the generation test. The partial path also needs the sprites the layer was drawn with. For that, PrepareSprites has to report whether it rebuilt them. If it did, or they are unusable, RenderAround returns false and Draw falls back to Render.

Each area is the union of the sprite coverages around a mapped place, clipped to the layer. A marker overlapping several areas must still be drawn fully in each one, so I stamp every placed marker clipped to each area. The scene prunes its change list against what the layer shows, so I expose DrawnGeneration, which returns 0 when nothing has been drawn. A test should check that after a point moves, the partial redraw gives pixels identical to a full render, including overlapping markers and places near the edge.